Every device exchange (identify, config block read and write, single EEPROM reads and writes) is a free function that must be handed the serial layer, the clock and the port number on every call. Nothing ties these three together, so callers and tests repeat them and could pass a mismatched set. The serial reads also come back as text, even though the line carries bytes. I want one opened device connection that owns its port and clock and offers these exchanges directly, with byte reads. Both the pty-backed and the in-process simulator tests should keep passing against it unchanged in meaning.

Today the protocol code is a set of free functions such as ReadConfigBlock, WriteConfigBlock, EERead, EEReadSingle, EEWriteSingle and Identify. Each takes a SerialLayer, a Clock and an int port, and the helpers poll and pollFor do the same, while FlushRead takes the layer and the port. The layer itself is addressed by port too: OpenPort(port, "115200", true), ReadPort(port, QString&, maxLen) and PortIsOpen(port). So every call site carries three loosely related values. The reader in ReadQM07 keeps ctx.layer, ctx.clock and ctx.port side by side to pass them on, and also uses ctx.port in its failure message. This simulator test builds a Line holding a factory, a clock and a SerialLayer, and it spells out kPort on every exchange.

The need is cohesion, not a bug. A connection is really one port on one transport with one clock. Putting those in a single object removes the chance of pairing a layer with the wrong port, and it shortens every call. Reads also pass through QString, while the wire is Latin-1 bytes. A QByteArray read is more honest, and the protocol code can convert with fromLatin1 where it still builds a text reply.

I could keep the free functions and just bundle the arguments in a struct. But the polling helpers, flush and the exchanges all share the same clock and read path, so member functions of the connection are the natural home. poll and pollFor become members that delay on m_clock and call read. readBlock and writeBlock check isOpen() and write Latin-1 bytes from DeviceCommand. The connection is built from a TransportFactory and a Clock, so the pty path (SerialTransportFactory over a PortMap) and the in-process path (SimTransportFactory) still plug in the same way. open takes only the port now, and the baud string and flag are probably fixed inside the connection. I need to check that the settings it uses match what OpenPort was given.

Return codes must not move. A closed port still gives -2 from readBlock and -20000 from writeBlock, and it must not advance the clock. A device that hangs up mid-exchange must give -1 or -2, leave the port closed, and not hang. A read with nothing waiting must return 0 at once rather than block. The failure message in ReadQM07 still needs the COM number, so the connection has to expose port(). In this test the local QString named link, the pty path, collides with the new member name, so I rename it to path.

Callers that have to follow include ReadContext, which should hold the connection instead of layer, clock and port. The block reader in the sensor code and ReadQM07 switch to ctx.link. The protocol unit tests move to rig.link, and SingleToHex gives way to a byte-based SingleBytes check. Anything else still calling the old free functions or including seriallayer.h needs a look.

The tests should pin the shared contract on both backends. An empty read returns 0 in under 100 ms. identify starts with QM-07R. readBlock returns 1 and yields DefaultDeviceImage. eeRead of kAddrDisplayDigits gives 5. A single written to kAddrZeroCount reads back equal, and writeBlock of "FSN" returns 0. After the simulator stops, readBlock fails within 3000 ms, isOpen is false, and a further readBlock returns -2. The pty-only case still checks that a block and a single written before a restart read back after it.